When a conversation read finds the index busy, the retry should wait for the retry pause rather than possibly starting early. It should also never override a newer read the user has asked for. Hiding the pane or choosing another hit should drop the retry.

Today, when ShowConversation gets a kBusy failure, it puts the request back into m_pendingConversation and arms kConversationBusyRetryTimer. When the timer fires, it calls StartPendingConversation. That pending slot is the same one that ReadConversationOf fills. Probably other places drain it too, such as the handling after the reading thread finishes. So a parked busy request is indistinguishable from a fresh one. Anything that calls StartPendingConversation may launch it before the pause ends, and the timer can fire on whatever request happens to be pending.

I'll give the busy request its own slot, m_busyConversation. A new RetryBusyConversation, called from the timer, kills the timer and moves the request into the pending slot, then starts it. It does this only if a busy request exists and nothing else is pending, because another read asked for meanwhile wins. HideConversation and ReadConversationOf must reset the slot along with killing the timer. The generation counter still guards against stale results.

Tests should pin down three cases. A busy outcome followed by the timer reads the same hit again. Selecting another hit before the timer fires reads only that hit. Hiding the pane stops any retry.